`morvex check` on a JSON problem reports only data errors and always ends with "no warnings". The engineer's slips that the other checks catch go unreported. These include sublayers off the grid, pressures out of order, implausible unit weights, negative slopes and duplicate points. Warn about them at the JSON pointer of each item, with the check's name.

Today formatJsonCheck takes only the errors, and checkInputs prints its listing unless quiet, or when the problem is not ok. A JSON problem read whole is never linted, so a warning has no way to reach the user. I mean to lint the ProblemRead with the existing lint and pass the warnings into formatJsonCheck. I will give that parameter a default so current callers still work. The check should also print when there are warnings, even under quiet. A problem that broke a rule of the format has unknown items, so it gets no lint. One that broke only a rule of the problem is still linted beside its error.

In this file I extend the name table. The eight kinds that now reach a JSON check each need their listing name pinned, from off-sublayer-grid through duplicate-point. A JSON warning line ends in "[name]", so a wrong name would mislead.